The screenshot-saving helper, which writes images when GALLORIA_SCREENSHOT_DIR is set, lives inline in this test helper file. Other test files need the same behaviour. It should be defined once and used from there, so each test file does not carry its own copy of the logic.

Right now this helper file defines SaveScreenshot inline. It reads GALLORIA_SCREENSHOT_DIR and returns early if that is empty. Otherwise it creates the folder with mkpath and saves the QImage under the given name. The QImage include is here only for that function. Other test code probably wants the same screenshot hook, and copying it would let the copies drift apart. So I'm moving it into a shared "screenshot.h" header and including that here instead of keeping a local definition. That also means this file no longer needs its own QImage include; the new header will pull it in.

The behaviour has to stay exactly the same. With the variable unset, nothing is written. With it set, the folder is created and the file name passes through unchanged. I still need to check that each existing caller of SaveScreenshot picks up the declaration through this file's include. I also need to make sure no other test file defines the function a second time, which would clash. A test should confirm that nothing is written when the variable is unset, and that a file appears in the folder when it is set.